Table definitions accept names the database server reserves for itself. A table, column or foreign-key table called "user", "Order" or "end" passes the definition reader, and then fails much later when the table is created or queried. The reader should refuse such names in any letter case, with a message that names the attribute and the word. It should also refuse any document type declaration in a definition file, so that definitions cannot pull in entities. Finally, a table should report which definition file it was read from, and print that path when its verbosity is raised.

Today the `identifier` helper in the definition parser only checks that a name is well formed through `TableDefinitionParser::IsIdentifier`. So `name="user"` or `fkeytable="table"` passes. The problem appears later, when the server rejects the SQL built from those names in CREATE or SELECT, and that error sits far from the definition file that caused it. The parser is a plain Xerces DOM parser, so it also honours any DOCTYPE a file carries. That includes internal entities that expand into one another and entities that point at external files or an external subset.

For the names, I could quote every identifier wherever SQL is generated. That touches every statement builder, though, and it would still leave definitions that are awkward to use from hand-written SQL. I would rather refuse reserved words at parse time, inside `identifier`, so every attribute that goes through it is covered. The error should read "has the <attr> "<text>", a reserved key word of the server". The parser has to work without a database connection, so the word list must be built in. I will take the server's categories R and T from `pg_get_keywords()`, store them sorted and lower case, and look names up with `std::binary_search` on a lower-cased copy. Exposing `ReservedWords()` and `IsReservedWord()` as static members lets tests check the list directly.

For the DOCTYPE, the Xerces security manager could cap entity expansion. I will instead refuse the declaration outright: no shipped definition uses one, so a parser subclass that throws from `doctypeDecl` is enough. The reader then has to turn that exception into the usual runtime_error, and the message should mention "document type declaration". This case must cover internal entities, external entities and a bare external subset alike.

Edge cases matter for the reserved words. The check has to ignore letter case, so "Order" and "USER" are refused. It must not match on prefixes, so "users" passes. Words that the server reserves only in other categories, such as "time", and unreserved words such as "name" must still pass, because real column names use them. I also want `DefinitionPath()` on `Table`. `SetVerbosity(1)` should print exactly "Table <name>: definition <path>" followed by a newline, and verbosity 0 should print nothing.

For tests, I will add the reserved-name and DOCTYPE cases to the existing faults table, each matched on its message fragment. A unit test will cover `IsReservedWord` across cases and check that the list is sorted, since the binary search depends on that. A database test will compare our list, joined by spaces, against the server's own string_agg of category R and T keywords in C collation. That way the list can drift neither way when the server changes. A final test will capture stdout around `SetVerbosity` on Sample.xml.